dovrin-batch can only build a batch file from scratch. To change a job that Dovrin already wrote, whether from the window or from dovrin-batch, a user must retype every source, entry and setting on the command line. Users want `--from FILE` to start from such a file, with `-` meaning standard input. Whatever the command line adds should come after the file's contents, and any single-valued setting given should replace the file's. Because a file can switch copying or encryption on, users also need `--no-copy` and `--no-encrypt` to switch them off, with the last of each pair counting.

Today `ParseArguments` treats `--copy` and `--encrypt` as plain switches that only set `a.copy` or `a.encrypt` to true. The default false cannot tell "not given" apart from "off". That was harmless while every job was built from the command line alone. Once a batch file can supply the job first, an unset flag must leave the file's setting alone, and the user must also be able to say "off" outright. The `Arguments` struct therefore moves these two fields to `std::optional<bool>`, and the parser needs a way to set false as well as true.

I could give `--copy` a value such as yes or no, but every other switch here takes none, and scripts that already pass `--copy` bare would break. A separate negative option is simpler. `--no-copy` is for both modes and `--no-encrypt` only for exa, matching `--encrypt`. Each pair shares one case in the switch and stores `option->id == Opt::kCopy` (or `kEncrypt`), so the last of the pair wins. The help texts must say exactly that, and they must say that the negative option also overrides the `--from` file. `--from` takes a FILE value stored in `Arguments::from`. Its help line explains the order of entries and sources and the rule that replaces single values. It also says that the file's passphrase stays unless `--passphrase-file` is given.

Standard input has one reader. The existing check collects the options that ask for "-" and refuses a run where two do, so `--from -` must join that list. Otherwise `--from - --sources-from -` would let both read the same stream. I put it first in `readers`, so a message naming the clash lists it in command-line-independent order ahead of the list files. The passphrase reader is presumably counted after the items, as before.

Outside the parser, the `Opt` enum gains the three ids and the header comment mentions `--from` among the standard-input rule. The gatherer must also read the file and apply only the settings that were given. Tests should pin down several cases. `--copy --no-copy` gives false, the reverse gives true, and neither gives an empty optional. `--no-encrypt` is refused in out mode. `--from -` together with `--entries-from -` or `--passphrase-file -` is a usage error. Giving the same option twice, such as `--no-copy` twice, probably still trips the twice-given rule, and a test should confirm it.